The built-in web server hands out connections too grudgingly and in the wrong places. Clients that open a connection and send little or nothing can tie it up so that others wait or get 503. A classroom or office behind one address, loading a class page with dozens of photos, gets refused. A login refused from one address also delays that address's other requests.

Wanted:
- Idle or half-sent connections must not starve real requests, and a client whose headers are too slow gets a 408.
- A whole office behind one address gets every photo.
- The server answers on the IPv6 loopback.
- Oversized request lines and headers get specific statuses that explain themselves (414 with a readable page, 431). Multipart forms are refused with a reason.
- Logging in issues a fresh session id.

Today the server's task queue, `ConnectionQueue`, has a fixed capacity. When busy plus queued jobs reach it, or the server is stopping, it runs the job at once on the accepting thread with the thread-local `turningAway` flag set, so the client gets an immediate 503. Threads are started on demand up to that capacity. Every accepted connection is a job that holds a thread for as long as it lives, including the time spent waiting for headers that may never come. The existing test `busyClientGets503` pins this down: sixteen held connections make the next request a 503. Its comment also speaks of a limit on what one address may have open.

That design is the cause of the complaints. A handful of sockets that connect and stall can fill the capacity. A per-address limit punishes exactly the users I care about, a computer room or Wi-Fi gateway where sixty browsers load a page of fifty photos each. I don't want to tune the numbers; I want to stop a thread being spent on a connection until its request headers are complete. So the queue becomes a plain `WorkerPool`: a fixed number of threads started up front, jobs appended without any cap, and a guarded, idempotent `shutdown`. The waiting for headers has to happen elsewhere, probably polled on non-blocking sockets, which is why `fcntl.h` comes in. That waiting needs its own deadline that answers 408, so a slow client is told off rather than silently held.

Raising the cap instead is rejected because it only moves the threshold: six hundred half-open sockets would still starve it. The test for this opens 600 connections, 500 of them with a partial request line, and expects a normal request answered within a one-second client timeout. It has to raise `RLIMIT_NOFILE` to its hard limit first, or the test process runs out of descriptors. A separate test sends only a request line and expects a response starting with HTTP/1.1 408 within fifteen seconds. The office test adds 48 students to the class and runs 60 keep-alive clients in threads, counting failures with atomics. It expects 60 pages and 3000 image responses, each with an image Content-Type.

Request limits get sharper statuses. An oversized header block or too many headers becomes 431 instead of 400. A request line over the limit becomes 414, and its page says 网址太长. A request line that never ends must also be caught as 414 once it passes the limit, not left hanging. `messagePage` takes an optional reason paragraph, and `statusTitle` learns 415 and 431. Multipart form posts get 415 with a reason that names multipart/form-data, and the server must keep serving afterwards.

The login delay must apply only to the next login attempt. After a refused login, a class search POST from the same address should come back within 900 ms. Successful login should issue a new session cookie: the new id carries the logged-in 单位 value, and the id held before does not. The test writes a small page that touches the session and reads that value back under each cookie. The server should also answer on `::1`; the test skips only when the machine cannot create an IPv6 socket at all.

One unrelated test needs care. The engine probably handles `With` now, since the engine tests grow conformance cases. So the 500-with-line-number test switches to `GoTo` as its unsupported statement, still on line 3 and reported as 不支持的语句：GoTo.